The command-line run can only write CSV or JSON result files. Users need it to also write a spectrum curve file (JCAMP), and to honour the requested range (`request.range`) so the exported output covers only the region asked for, as in the interactive view.

Today `writeOutput` validates the inputs, sets `document.overlays.exact` from the request, reads the measured data and solves. It then switches on `request.kind`, which only knows the CSV/JSON text path. The requested range never reaches the document, so any zoom the user passes on the command line is ignored. I copy `request.range` into `document.zoom` next to the exact-overlay setting, so every writer sees it.

For the curve, I send the switch to a Jcamp branch when `writesCurve(request)` is true. That branch calls `writeCurveOutput` with the request, the document and the solution. The curve choice can probably come from the output's extension as well as an explicit kind, so one predicate decides this. That seems cleaner than changing `request.kind` earlier. The new writer lives in its own header, cli/curveoutput.h, so run.cpp stays small. Tests should check that a JCAMP output is written and that it respects the requested range. CSV and JSON behaviour should stay unchanged.